Setup ignores failures when it creates the swap chain, the depth buffer or the constant buffers. Out of memory or a lost device gets past setup silently and breaks later. Stop the program at that point with the same single-line fatal message already used for device setup failures.

Today CreateSwapChain, CreateDepthStencil and CreateMappedUploadBuffer throw away the HRESULT that CreateSwapChain and CreateCommittedResource return. After a failure, the depth path goes straight on to CreateDepthStencilView and a barrier on whatever DepthStencilBuffer holds. The upload path only checks `buffer != nullptr`, so the failure is hidden rather than reported. DeviceSetupError already exists, and StopSetup already builds the "<call>: <problem> (<hex>)" line. So I want a small StopIfFailed helper next to it that calls StopSetup only on FAILED(result). I am declaring it in this header, which means including windows.h for HRESULT. The constant-buffer file then needs to include the device-setup header.

In CreateDepthStencil I clear DepthStencilBuffer to nullptr before the call, so a failed create cannot leave a stale pointer behind. The header comment on DeviceSetupError should also be widened to cover these new causes. A test should pin down three things: a failing HRESULT throws with the call name, the problem text and the hex code in what(); a success value does not throw; and a failing depth allocation never reaches the view or the barrier.